Screen reader users of the setup wizard get nameless controls. The custom page's small action buttons, its install-files list and its titled lists announce only a role, and the same is true of many other list, tree, combo box and edit widgets across the wizard's pages and dialogs. Every such control should announce a meaningful name so the wizard can be used without sight.

On WCustPage, the helper NewButton makes a narrow button capped near the width of "Modify" and puts its real meaning only in a tooltip. Assistive tools don't reliably read tooltips as a name, so the button goes unlabeled. The install-files list from NewList has only an object name and a column header. The titled lists in the grid sit under a plain QLabel that isn't a buddy, so no accessible name reaches them. I'll give each button its tooltip as its accessible name inside NewButton, so every caller benefits. The files list gets a translated "Files of the project". For the grid lists I'll reuse the title text with the last character chopped off, probably a trailing colon. Wiring label buddies would be another route, since Qt takes a widget's accessible name from its buddy label even when the label has no mnemonic.

The same gap exists on the other wizard pages and dialogs, such as shortcuts, registry keys, license, project and files, so I'll name those widgets in the same way. A test should look up widgets by object name and assert their accessibleName, including that the chopped title text carries no trailing character.